In the coupled_chokes configuration at 15 MHz, with 0.5 or 3 ns comparator delay, output 2's freewheel rectifier does not land on its end at the turn-on. Output 1's hand-over through the shared transformer ends first, and then output 2's current overshoots to a few milliamps negative. A rectifier should end exactly at zero, not be driven backwards. This needs fixing and covering by the edge-cell test.

Today WatchRectifiers watches an output rectifier as kLanding when a step ends something, and as kBent only inside a RingBends ring. If nothing ends and there is no ring, it returns early. The trouble is that the landing check trusts each output's rate over the last step. After a device event, the end or start of one conduction changes the windings that all outputs share. In coupled_chokes, output 1's hand-over ends, and output 2 then takes the whole primary rise and falls about half again as fast. Its old rate had it only 0.81 to 0.86 of the way to zero, so kLanding never catches it, and the next step carries it to −3 to −8 mA. I make a device event in the step (st.deviceEventThisStep) count like a ring. The outputs are then watched with kBentLandingShare and are not skipped by the early return. I prefer this to tuning kLandingShare for all cases, because the failure only appears when the coupling moves.

Once more paths call watch, a rectifier the trickle's watch has already taken could land in the slots twice. So watch needs to return early if the id is already present. In the test I add coupled_chokes "delay" at 0.5 ns and 3 ns, run to 15.1 µs so both turn-on hand-overs at 13.3 and 14.9 µs are included. I also note the failure in the comment above the test.